The viewer cannot open PNG, WebP, HEIC, AVIF or JPEG XL pictures yet. A PNG even comes back as an unknown type. We want these modern formats to load. A PNG should be turned upright from its EXIF orientation the way a JPEG already is. The test suite needs genuine sample files in each of these formats. It should also be able to mark orientation in PNGs, so the new support is really checked.

Today the test helper `withExifOrientation` only knows JPEG. It builds an "Exif\0\0" block ahead of a little-endian TIFF header with one orientation entry, then splices it in as an APP1 segment after the two-byte start marker. PNG keeps EXIF differently: as an "eXIf" chunk holding the bare TIFF data, with no "Exif" prefix and with its own CRC. So I split the builder. The TIFF bytes are shared. If the input starts with the PNG signature, I put a length-prefixed, CRC-checked chunk right after the signature and IHDR chunk (8 + 25 bytes). Otherwise I keep the APP1 path. The parameter becomes `picture`.

Qt and ImageMagick cannot reliably write HEIC or AVIF with an 'irot' rotation, so I add `encodeWithTool`. It saves a PNG into a temporary directory and runs an external encoder with the options, the input, "-o" and the output. If the tool is missing or fails, the test must fail loudly rather than pass. `encodeHeic` and `encodeAvif` wrap it, and `encodeAvif` takes anticlockwise quarter turns. Tests should cover loading each format, decoding rotated PNG and AVIF files upright, and reporting cut files as read errors.